Source files include project headers by bare file name, so the build only works because every source directory is on the include path. It is hard to see which part of the tree a header belongs to. Headers should be included by their location in the source tree.

Right now the catalog commands file, like its neighbours in the CLI, objects, resfile and report areas, includes headers such as "ObjectFile.h", "Reporter.h" or "CTGObjResFileSet.h" by bare name. That resolves only through a long list of per-directory include paths. It hides layering: "ObjectFile.h" lives under app/cli, while "ObjectCatalog.h" lives under objects, and nothing in the include says so. I will qualify every include with its path from the source root (app/cli/, objects/, resfile/, report/, bytes/). I prefer that to relative "../" paths, which break when a file moves and read poorly.

This has to happen in every translation unit together, including the benchmarks, the GUI entry point and the tests (tests/support, tools). The build configuration then needs the source root on the include path, and the per-directory entries probably should go so that bare includes stop compiling. That still needs a look. The catalog commands file also needs the program-folders header from report, which the entry point includes too. This is probably because some folder lookup it uses is declared there and not in GameFolder. There is no intended change in behaviour. The check that matters is a clean build with only the root include path, plus the existing clone and catalog tests still passing.